The directory walk assumes the platform can always say which directory a listing refers to. Some platforms answer from records that carry no identity. The walk should still descend through such directories. Its guard against revisiting a directory already on the way down should apply only where an identity exists.

Today the walk's loop guard puts every listing's identity() into on_descent_ when it enters a level and takes it out in leave(). Before descending, it skips any directory whose identity is already in that set. The metadata and listing types now report identity as optional, so the listing's identity() can be empty. The walk has to stop dereferencing it unconditionally.

I handle this where the identity is used. On entering and leaving, I insert or erase only when an identity exists. In the descent check, a directory without an identity never counts as one already on the way down. The other choice, a placeholder identity, would make every unidentified directory look like every other and wrongly stop the descent. The cost is that a link cycle through an unidentifiable directory is not caught here. Whether something else bounds that probably still needs a look.

A test should walk a tree whose listings lack identity and confirm that each level is still visited. It should also confirm that directories with an identity are still skipped when they would repeat one already on the way down.